Dates in .xlsx workbooks come in as bare serial numbers. A cell that Excel shows as 15.03.2021 arrives as 44270, and an ISO date cell (t="d") ends up the same way. .xls workbooks already read dates as "dd.MM.yyyy", with " hh:mm:ss" when there is a time of day. .xlsx should match that.

Any cell whose style shows its number as a date should be read as a date. That covers the built-in date formats and the workbook's own formats with a day or a year in them. A time of day alone should stay a number, and so should anything that is not a valid date.

Today `WorksheetXml::startCell` reads only the `r` and `t` attributes. `endCell` sends every numeric cell to `sink_.setNumber`. An ISO date text (`Type::Date`) is converted with `IsoDateDayNumber` and then also sent through `setNumber`. The cause is that a cell's `<v>` never says it is a date. That information lives in its `s=""` attribute, which indexes into `<cellXfs>` in xl/styles.xml, and that entry in turn names a `numFmtId`. Nothing reads styles.xml, so the sink cannot tell a date from a number.

I'll write a small push parser for styles.xml that produces one bool per `<cellXfs>` entry, and pass that vector into `WorksheetXml` through its constructor, defaulting to empty so current callers keep working. Only `xf` elements inside `cellXfs` count. `cellStyleXfs` also holds `xf` elements, and counting those would shift every index. A style is a date when its `numFmtId` is one of the built-in date ids (14–17 or 22) or one of the workbook's own `numFmt` entries whose code shows a date. `numFmts` normally comes before `cellXfs` in the file, so the custom ids should be collected by the time the `xf` entries are read. Doing this in the reader is better than guessing in the sink. The sink sees only numbers, and a serial number looks like any other number.

The format-code test is the delicate part. "m" can mean months or minutes, so I won't count it. A code is a date only if it has `d`/`D` or `y`/`Y`, which keeps `hh:mm:ss` a plain number. The scan has to skip quoted text, `[...]` sections such as `[Red]` or `[$-409]`, and the character after `\`, `_` or `*`, because all of these can contain a literal `d` or `y`. Numeric ids are parsed with `toLong` and capped at `1 << 30` so they stay in int range. The number of styles kept is capped at `SheetData::kMaxCells`: a sheet cannot refer to more styles than it has cells. In the worksheet I'll read `s` with `std::from_chars`. It counts as a date style only if the whole value parses and is within the vector's bounds. Otherwise the cell stays a number. `dateStyle_` has to be reset for each cell.

Both date paths will call a new `sink_.setDate` with the day number. That means `CellSink` gains the method, and every sink needs it too. The isolated reader's wire format needs a new record kind carrying row, column and the day, plus a matching replay case, and `SheetDataSink` has to decide how a date is kept. That sink probably uses a "shown dates" switch in `SheetPart` to choose between the date text and the raw number, which still needs checking against how the .xls side behaves.

To produce the text I'll add `DayNumberText`. It counts days from 30.12.1899 and formats as "dd.MM.yyyy", appending " hh:mm:ss" only when the time of day is not zero. The value is rounded to whole seconds first so that 0.999999 of a day doesn't print as 23:59:59. Anything outside day 1 up to (but not including) 2958466, including NaN, falls back to `NumberText`, so a date style on a nonsense number can't produce a broken date.

Tests should cover these cases. Built-in ids 14 and 22 are dates, and ids like 18–21 are not. Custom codes like "dd/mm/yyyy" are dates; "hh:mm", `"day"0` and `[$-F800]h` are not. `xf` entries under `cellStyleXfs` are ignored. An out-of-range or malformed `s` stays a number. A t="d" cell reaches `setDate`. `DayNumberText` should be checked on a whole day, on a fraction that rounds up across seconds, and on values just outside each bound of the range.